When the player starts with nothing given to play, the playlist is empty. Whatever was queued in the last session is lost, and so is the place in the track that was playing. Users want the list from the last run to come back on its own: the same entries, the same current entry, and playback held at the same spot until they press Play. The list that the remembered one replaced should also be kept once, so a mistaken clear can still be undone by hand.

At the moment the playlist only fills from command-line paths, and nothing is saved when the window is destroyed. I plan to give Playlist a rememberList(kept, before) that writes the list as M3U to the kept path. It moves any existing kept file to the "before" path first, so exactly one previous generation survives. I am reusing the M3U writer and reader rather than inventing a format, because readM3uFile already handles relative paths and missing files. MainWindow then calls this from onDestroy and stores the current index and played time in settings. At startup, when no paths were given, the app reads the list back quietly with the prompt detached, selects the remembered entry, and holds at the saved milliseconds until Play. onCreate must not auto-play in that case.

The test has to pin down several things. The first write leaves no "before" file behind. The second write moves the first list's exact text into "before". Reading either file back gives the right paths: the whole library from "before", and only the single entry from kept. An emptied list is still written, and it reads back as zero entries rather than leaving the old list in place, since otherwise a user who cleared everything would see it come back. Every step should return 1, and no prompt boxes should appear along the way.